When the picture layers are being drawn and the window paints in the middle of it, that paint should show the picture as far as it has been drawn. This happens during a key poll or while a family is being watched. Without this, a long drawing gives no feedback until it finishes. The paint must still not draw the layers a second time, and a final paint should follow once drawing is done.

The existing test, APaintDuringTheDrawingShowsTheLayersAsTheyAre, overrides DrawAll so that after the normal drawing it paints into a local 20×20 image, as a paint event from a key poll would. It then checks only two things: that DrawAll and the picture drawing each ran once, and that the Picture layer ends up current. It never looks at what the paint put on screen. So it would still pass if that mid-drawing paint showed an old picture or a blank one. The paint path probably needs a look, so that it shows the image currently being drawn into rather than a previous copy.

To pin this down, I have the override mark the device context with a red rectangle, PixelRect{2, 3, 6, 8}, after the base drawing, so it is the most recent work. The screen becomes a member, filled white just before the paint, so afterwards the test can read pixel (4,5) and expect red. That red can only come from the unfinished drawing. The call counts must stay at one each, since drawing the layers again for the paint is exactly what must not happen. The layer must still be current at the end. I also widen the comment to cover a watched family as another source of such paints.